At the console, the interactive change subprompt breaks for prompts that are as wide as the 80-column screen: an accumulator (change a, change b), long memory (change l:...), and debug-port registers with long names such as qpabf2. A value typed at these prompts writes over the start of the comment instead of going in front of it, the way it does at narrower prompts. The value is then read wrongly or cut short. Typing a value at these prompts should work exactly as it does at any other prompt.

The subprompt lays out the prompt text, a field for the typed value, then a comment. That layout seems to assume the prompt plus the field always fits inside the screen's columns. When the prompt itself reaches 80 columns, the entry position probably lands on the comment, so the typed characters overwrite it. The accumulator, long-memory and debug-port prompts are the cases that reach this width. The display side is also being brought inside 80 columns: long memory now shows three values a line, and the display set's lines have to fit. I should do the same for the entry. The typed value goes before the comment, and the comment moves or gets cut, rather than the value being placed at a fixed offset.

For the test I go through a table of cases: a, b, l:$10 in X, and qpabf2. Each one types its value, presses ENTER then ESC, and checks three things: every key was consumed, the register or word holds the expected value, and no error row appeared. The fraction cases are 0.25 giving a1 0x200000 and 0.5 giving b1 0x400000. The long case is $123456789abc, where I expect x:$10 to hold 0x123456. That pins down that the whole value was parsed, not a truncated remainder.